The DLL loader accepts any non-null path, so a bare or relative name makes Windows search its folders (the program's own first) and load whatever it finds there. Only a DLL named by a full path should ever be loaded.

Today `CZKDllLoader::load` rejects only null and hands everything else to `LoadLibraryW`. So "foo.dll" or "sub\foo.dll" goes through the loader's search order. I want one static, noexcept check that both `load` and the registry lookup in `inprocServerPath` can call. The check accepts a drive letter of either case, a colon and a separator, or two leading separators (UNC and device paths). Either `\` or `/` counts as a separator. It refuses the drive-relative "C:foo" and the root-relative "\foo", since both depend on the current drive or directory.

`load` keeps throwing `kInvalidArgument`, now for any path that is not full. `inprocServerPath` reports a non-full registered path as `kClassNotRegistered`. The header comment must state the rule. Tests should cover null, a bare name, relative, drive-relative, root-relative, UNC, forward slashes and a lowercase drive. They should also check that a refused path throws before any load is attempted.